Every screen that flies its parts in and out (the options screen, character select, the players screen, the main menu title and items) carries its own hand-written copy of the same move-and-clamp logic, repeated once per part and per direction. The copies differ only in target, direction and speed, so they are easy to get subtly wrong and tedious to review. I want the sliding behaviour expressed once and shared by these screens, with every part moving, stopping and leaving exactly as it does today. No visible change to any animation.

Today the options screen has two local routines. One moves the left column right by the lag, the right column and the buttons up or left by the lag, and when a part passes its rest position (strictly beyond kColumnRestX or kButtonsRestY) it snaps it there and sets its arrived flag. The other pushes the left column left until it is below -300, the right column right until it is above 700, and the buttons down until they are past 480, clearing each part's "out" flag when it goes past. Leaving does not snap. The buttons only start leaving once the left column is below -200, and once the left column's flag clears the screen finishes through FinishOptions.

The character select, players and main menu screens hold the same pattern with other numbers, so I am pulling it into a shared sliding header with two helpers: one that takes a position, its arrived flag, the rest value, a signed speed and the lag; and one that takes a position, its out flag, a limit, a signed direction and the lag. The sign of the speed picks the direction and therefore the comparison: moving positive means arrival is "greater than rest", moving negative means "less than rest". Signed speeds suit the main menu title, which moves at 0.8 and 1.6 times the lag, better than separate routines per direction would. The players screen passes double literals and the options screen passes its own constants, so the helpers probably need to accept more than one position type; I still need to check the field types so integer positions with a speed of ±1 keep moving by exactly the lag without rounding creeping in.

One trap in this file: its local functions are already called SlideIn and SlideOut. With the shared helpers having those names, the local ones would clash or shadow them, so I rename them to SlideColumnsIn and SlideColumnsOut and update their two call sites in OptionsTick. The comment there about a part turning round as soon as the screen starts leaving still holds, because the in-slide is still skipped while OptLeaving is set.

The buttons' wait condition is not part of the slide itself, so it stays at the call site as a plain test on OptLeftX below -200, wrapping the helper call, with a short comment explaining it. I keep the limits exactly as they are, with strict comparisons: an in-slide snaps only once it passes the rest value, and an out-slide clears its flag only once it goes strictly past the limit, never on equality. Only the in-slide snaps; the out-slide lets the position overshoot, and the helper must not start clamping it. Once a flag is set or cleared, the helper must leave the position alone, as the old guards did.

A test should drive the options state with a few lag values and check that each part stops exactly at its rest value and sets its arrived flag. It should check that the right column and the buttons move the opposite way to the left column. When leaving, the buttons should stay put until OptLeftX drops below -200, each out flag should clear only after its limit is passed, and the screen should finish once the left column is out. The same checks on the other screens, including the 0.8 and 1.6 title speeds, would confirm that the shared helpers keep every animation as it was.